The About dialog always shows the fixed build date compiled into the program. When the executable is a PE file carrying a resource-directory time stamp, that stamp should be shown instead, falling back to the compiled date otherwise. Separately, the program should run on its own application class, so that an exception escaping an event handler is logged rather than lost.

Today createWindows hands the About form BREVANE_VERSION_STRING and BREVANE_BUILD_DATE as literals, so the date is whatever the preprocessor saw at compile time. I want the date to come from the executable itself where possible. I'll call services::executableBuildDateText with the path from QCoreApplication::applicationFilePath(), brevane::buildDate() as the fallback, and DateTimeFormat::fromCLocale() for formatting. The result comes back as a std::string and is wrapped with QString::fromStdString. Keeping the PE parsing in a services function, rather than inlining it here, lets it be tested without a GUI. The edge cases are a non-PE file (for example on Linux), a PE with no resource directory, and an unreadable path. All of these should produce the compiled-in date.

In runProgram, QApplication becomes BrevaneApplication, declared in application.h. I need to confirm it is in scope from this namespace. The test main also switches to brevane::app::BrevaneApplication and redirects its error-log paths into the temporary home, so tests don't write logs elsewhere. Tests should check that the About form's buildDateText() matches the fallback when the binary has no PE stamp, and that the version text is unchanged.